When the editor sends `shutdown` while a `workspace/executeCommand` is still waiting on the client (a confirmation prompt or an edit to apply), that command never gets an answer. A client waiting on it is left hanging. Every pending command should get an error answer before the server stops.

Today TClientRequests keeps a map of handlers keyed by request id, and a handler runs only when HandleAnswer matches the client's reply. A command that sent `window/showMessageRequest` or `workspace/applyEdit` answers its own request inside that handler. If `shutdown` arrives first, the handler never runs, and neither does the command's answer. The server-side fix is to drain the pending handlers on `shutdown`, but only when the server is initialized and not already shut down. Each drained handler gets an answer marked Failed and Cancelled, with the reason in Error. Handlers are already checked against `Failed`, so setting that flag too keeps any handler that does not look at the new flag treating this as a failure.

I'd rather have the handlers run than throw them away, because only the handler knows which command id to answer. The map is moved out first, so a late reply finds no handler and HandleAnswer returns false. The command service's Ask and ApplyEdit callbacks need to check Cancelled and answer with request-cancelled (-32800). That answer should not claim that the edit was or wasn't applied, since that is unknown. A test should start a command, send `shutdown` before the client replies, and check two things: the command's error answer comes out before the shutdown answer, and a late reply afterwards is ignored.